The box front label gets slow, and can appear to hang, when a description, fitted field or band text is very long: thousands of characters, zero-width ones included. Each such text is measured whole, sometimes many times over. For the fitted lines that means once per size step, with up to 250 steps. Only a short stretch of any of these texts can ever land on the label. Printing should cost work in proportion to what can show. For ordinary texts the label must come out as it does today: same line break, same chosen font size, same placement.

Today `split_description` sets the 7 pt font and measures the whole `m_descricao` against `kSplitWidthMm`. If it is wider, it calls `shared::first_prefix_reaching` on the full string. `fit_line` starts at `start_pt` and steps down by `kFittedStepPt`. At each of up to `kFittedMaxSteps` steps it re-measures the whole `field`, stopping when the text fits or the next size would be zero or below. It then measures the field again to centre it. `band_ink` measures the ink of the whole `m_bandeira`. With a text thousands of characters long, every one of these measurements walks the entire string, and the fitting loop does that hundreds of times.

The cause is that nothing bounds the text before it is measured, even though the label bounds what can be printed. The description has two lines, each at most the label's width, so no more than what reaches `2 * kLabelWidthMm` can ever appear. I'll name that bound and cut the description to it with `p.reaching` before anything else. The test of whether the text fits on one line then goes through `platform::prefix_within` rather than a whole-text width, and the split point still comes from `first_prefix_reaching`, now on the cut text. For the band, I cut the text to the room from its x to the label's right edge, `call.X + kLabelWidthMm - x`. That is probably what `band_line` can print, but I still need to check that `band_line` really clips there, so the ink box matches what is printed.

For `fit_line` I could keep the linear loop and only cut the text first. That still measures up to 251 times. Instead I build the same list of sizes the loop would visit: `start_pt`, then each step down while the size stays positive, with at most `kFittedMaxSteps` steps. Each size is computed from the start, as before, so there is no drift. I apply the smallest size and cut the field to what reaches `kFittedWidthMm` there. At any larger size that cut text is at least as wide, so nothing beyond it could ever show. Widths only shrink as the size drops, so `platform::first_fitting` can search the list for the first size at which the cut text fits. That gives the same answer as the linear scan.

There are edge cases. If no size fits, the old loop ended on the smallest size, so `first_fitting` has to yield the last index in that case, not one past it. I need to look at its contract, because `sizes[k]` would otherwise read out of range. A blank field still returns the empty `FittedLine` early. If `start_pt` is tiny, the list may hold only `start_pt`. The centred x is now computed from the cut text, and the returned `FittedLine` carries that cut text, which is what gets printed. An empty description must still leave `linha2` empty. A description whose whole width equals `kSplitWidthMm` must stay on one line, as the old `<=` test kept it. That depends on `prefix_within` counting a width equal to the limit as fitting.

Other labels have the same pattern: the small label's description breaking, the shipping fit rule, and the pack-accessory rows. They get the same treatment alongside this. `first_prefix_reaching`'s header now points at `prefix_within` and uses `platform::TextWidth` as its width type.

Tests should pin down several things. Normal-length descriptions split at the same `n` as before. A description of thousands of characters splits quickly, and its two lines together stay within two label widths. `fit_line` picks the same size as the old stepping for fields that fit at some size, and picks the smallest size for ones that never fit. The centred x matches the text actually returned. The band ink box equals the ink of what `band_line` prints.